When the server is set to the modern look, its pages link a stylesheet at /VNT/vantry.css. Nothing serves that address yet. The stylesheet has to be served, and served before any login check, so that a login or error page is styled too.

In AppConnection::OnGet, a Route::kApplication request goes straight to the authorization step. If AuthRequiredFor() holds, CheckAuthorization(false) runs, and otherwise the request is handled as a normal visit. The modern look's pages, including the 401 page that SendAuthChallenge now builds with AppendModernErrorPage, refer to pages::kStylesheetPath. A browser fetching that file behind a login would be challenged again. Without a login it would probably be treated like any other application request, and nothing yet answers that path with the stylesheet. So I catch it first in the kApplication case. When ModernLook() is on and the address matches the path without its leading slash, compared with EqualsNoCase, I call pages::SendStylesheet and return.

I keep the check inside kApplication rather than adding a new route, because the path already falls there. It must come before the auth check, and it must not be counted as a visit. With the classic look the path behaves as it does today. A test should cover three things. With the modern look and auth required, fetching the path in any letter case returns the stylesheet with no challenge. The classic look's handling of the path stays unchanged. A second request that already has the file gets 304.